When the simulated unit is unplugged, or its port hangs up, or a timed unplug fires, the pseudo-terminal is closed but the published link is left pointing at it. The kernel reuses that terminal number for the next pseudo-terminal anyone opens, so a program following the stale link can end up on an unrelated port. Unplugging should make the link disappear along with the device.

Today the three places that take the port down all call ClosePty directly: the scheduled unplug in Run, the explicit Unplug request in HandleRequest, and HangUp before it reopens. None of them touch the link that PublishLink created, so after an unplug the link still names a pty path that is now free. Once the kernel hands that number to some other pseudo-terminal, the link quietly leads there. The header comment already promises that Plug "points the link at it", but nothing removes the link on the way down.

I'll add a small private Disconnect that calls RemoveLink and then ClosePty, and route all three call sites through it. The order matters: removing the link first means there is no window where the terminal is closed but the link still resolves. I'd rather have one helper than sprinkle RemoveLink at each site, so a future caller can't forget it. The HangUp path then calls OpenPty. Whether the link gets published again there still needs a look. I also need to update the public comment on Unplug/Plug. A test should unplug and then check that the link path no longer exists, then plug and check that it resolves to the new pty. It should cover the hang-up path the same way.